The engine repeats the same decibel-to-gain formula and the same hand-typed pi constant across many DSP and measurement files, including the saturator's drive setting. Those copies can drift apart. Every file should share one definition, with audible behaviour unchanged.

Saturator::setSettings turns driveDb into a linear amount with its own std::pow(10.0, driveDb / 20.0) - 1.0. It then floors the result at minimumDrive through std::max, with the arguments ordered so that a NaN drive falls back to the linear minimum. The same pow expression appears in the compressor, the limiter, the multiband compressor, the space engine and the planner. The mastering chain keeps a private dbToGain, and several files each declare their own pi. I am moving these into one support header, DspMath, with a dbToGain and a pi, and pointing every caller at it. I prefer this to promoting MasteringChain's local helper, which other files cannot use.

In the saturator only the conversion changes. I keep the max argument order exactly as it is so the NaN fallback survives, and the mix and tube bias lines stay untouched. dbToGain must return the same value as the old pow expression, including for NaN and extreme dB, so that a NaN still reaches max as NaN. A test should pin that a NaN driveDb still yields minimumDrive and that ordinary drive values match the old results.